In the command-line splitting test, one wrong case produces up to five separate failures: headless flag, three tokens and the has-third flag. Each is tagged only with the input text. I want a failing case to show the whole actual split next to the whole expected split in one message, so a misplaced token is obvious at a glance.

Right now the table-driven test in WindowsTextSplitsIntoThreeTokens runs each command line through ArgumentTextFromCommandLine and SplitArgumentText. It then checks headless, first, second, third and hasThird with five independent EXPECT_EQs. When a quote or delimiter is mishandled, a token usually shifts into the next slot. That shows up as two or three unrelated-looking failures, and I have to put the picture back together by hand. I plan to compare the five fields as one unit with std::tie on both sides. gtest then prints both tuples in full, and one failure per case carries the input as its message. This is simpler than a custom printer or an equality operator on CommandLine. It also keeps the test independent of how CommandLine is defined elsewhere.

To make the two tuples line up, I'll change the expected token fields in Case from const char* to std::string. They then compare and print as strings just like the actual tokens, probably, rather than relying on a mixed pointer/string comparison inside the tuple. Using std::string needs no table changes, because the string literals convert. std::tie needs <tuple>. The third token is still compared even when hasThird is false, same as today. The TakeToken checks below the loop stay as they are.